Three test files each carry their own private copy of a helper that gzips a string into a single gzip member. The copies have already drifted apart: one checks zlib's return codes with gtest expectations, while the others ignore them or quietly return an empty string. The tests should share one gzip helper, so that every test builds compressed input the same way.

In this test file, `Gzip` sits in the anonymous namespace. It runs `deflateInit2` with window bits of 15 + 16 so the output gets a gzip header. It sizes the buffer with `deflateBound`, calls `deflate` once with `Z_FINISH`, and trims the result to `total_out`. If init fails it returns an empty string, and it never looks at what `deflate` returns. The SmallMolecule test has nearly the same code, using `packed.data()`. The Structure test checks both calls with `EXPECT_EQ`. Three copies that differ slightly are easy to break in one place and not the others.

I'm moving the helper into a shared `Gzip.h` and including it in all three files. I still need to check which error handling the shared version keeps and whether it is declared `inline` or is built once. Either way, linking the three test units together must not produce duplicate symbols. The existing gzip tests, including the one that inflates multiple members, should pass unchanged with the shared helper.